XmlWebContent exposes several members that do no work of their own. The inline-tag helpers only pass through to the text helper, and the widget-placement pair are empty stubs. They clutter the class's public surface. The class should present only what it really does, with page HTML output left unchanged.

Today XmlWebContent::getHTMLtags, pushStack and popStack each just call the same-named function on textHelper(), with getHTMLtags and popStack returning its result. markWidgetPlacements has an empty body, and compareWidgetPlacements always returns false. None of these carries state or logic in this class. The header comment for getHTMLtags describes the inline bits: 1 italic, 2 bold, 4 underline, and 8 for a link, which takes the place of underline. That describes the helper's behaviour, not anything XmlWebContent adds. I drop all five members rather than keep thin wrappers. Wrappers invite callers to route through the content object when they should call the text helper directly.

Before deleting anything I need to search for callers of these members on XmlWebContent. Any that exist must switch to textHelper(). I also need a look at whether anything depends on compareWidgetPlacements returning false, since removing it would then stop compiling rather than change behaviour. The bit-description comment is worth keeping next to the helper's own declaration if it isn't there already. createHTMLfromAttributedStringAtRect stays. A test should pin down that the HTML for runs with italic, bold, underline and link attributes, including nested tags, comes out identical before and after.